With idempotent produce, a leader that holds no state for our producer accepts any sequence. A later pipelined batch can then be stored ahead of an earlier one, and the client wrongly treats earlier batches as stored. Ordering and delivery accounting must stay correct here.

Today each `SealedBatch` carries `u8Stored`, set when a later batch of the same epoch is acknowledged. On the theory that the broker's sequence check proves the earlier one landed, `restartIfIdle` then acknowledges such batches instead of failing or resending them. That theory breaks when the leader has no state for the producer: it takes any sequence, so an acknowledgement of batch N says nothing about N-1, and pipelined batches can land out of order. I drop `u8Stored` entirely rather than patch the inference, and keep one per-partition flag in `ProduceBatch`, `u32EpochAcked`.

`acknowledge` sets the flag only when the batch's epoch equals the current one. `restartIfIdle` clears it, and so does `nextEpoch` when nothing is sealed, where it also resets `i32NextSequence` to 0. The send path probably needs to consult the flag and keep a single batch in flight until it is set, and while a failed batch is unsettled. A maybe-written batch now always fails or goes again. Tests need a fake broker that accepts any sequence while it has stored nothing. They should pin that the first batch goes alone before pipelining starts, and that a failed first attempt is always resent.